Three shell classes in the UI class table, "rectreectrl", "desktoprect" and "comboboxex", are registered with no factory. Layouts that use these tags therefore cannot create the real control, even though each has a dedicated implementation. Each of these tags should build its own control, the same way neighbouring entries such as "userbtn", "iconbar" and "listboxex" already do. Then layouts that use these tags get the intended behaviour and not a missing or generic widget.

BuildTable returns rows of ShellClassRow. Each row gives a tag name, a kind (Window here), a base class name, and an optional factory pointer. Most custom widgets already point at MakeObjectFactory for their SOUI class. A few rows still carry nullptr: rectreectrl (based on STreeCtrl), desktoprect (based on window) and comboboxex (based on SComboBase), along with thumbimg, gridview, paintbar and imgcanvas. A null factory probably means the registration code falls back to the base class, or creates nothing at all. I'd want to check how nullptr is handled, but in both cases the specialised behaviour is lost.

Controls exist for the first three: SRecTreeCtrl, SDesktopRect and SComboBoxEx. The fix is to include their headers, dui/s_rec_tree_ctrl.h, dui/s_desktop_rect.h and dui/s_combo_box_ex.h, and plug MakeObjectFactory for each class into its row. This follows the existing pattern instead of adding a separate registration path, and it leaves the tag names and base class strings unchanged. I leave the other null rows alone, since I'm not sure those classes are ready.

I need to confirm that each class lives in the SOUI namespace and has whatever MakeObjectFactory requires, probably a default constructor and SOUI class metadata. I also need to check that the class name each one reports matches its table tag, so the factory doesn't register under an unexpected name. Each new header may need the matching source file linked into the build. A test should build the table and assert that these three rows now have non-null factories. Ideally it should also check that creating each tag returns an instance of the expected class.